The burst benchmark for the newer-posts poll reports how many requests each page (news, group, team, own) sent and how many edge requests a burst cost. It does not show whether a page ever has two newer-posts requests in flight at once. The intended behaviour is at most one outstanding request per page. Today a duplicate that overlaps an earlier one cannot be told apart from a request sent after the first came back. I want each burst round to also report, per page, the largest number of requests outstanding at the same time, with a target of one each.

Right now the benchmark scripts the edge route "/v3/feeds/10/2/.*" with a fixed JSON body holding an empty "feeds" array. The service answers immediately, so two requests for the same page almost never overlap in time. Counting requests afterwards with Newer only tells me how many went out. It does not tell me whether a second request started before the first finished, and that overlap is the behaviour I want to rule out.

My plan is to turn that route into a handler callback and track concurrency inside it. The handler finds the page by taking the query after '?' in the request target and matching its prefix: "filecount" is news, then "group=", "team=" and "user=", in the same order the printout already uses for Newer. For a recognised page it increments a per-page atomic counter and raises a per-page maximum with a compare-exchange loop, so concurrent handlers don't lose an update. It then holds for a short fixed time before decrementing. The hold is the important part: without it, the window in which a second request could overlap is so short that the measurement would read one even when the code is wrong. A request whose target has no query, or an unknown prefix, skips the counting and still gets the same empty-feeds body, so the client sees nothing different. I'm putting this in a small struct inside the anonymous namespace, next to Newer. The lambda captures it by reference, which is fine because it lives for the whole of main.

The maxima have to be cleared at the start of every burst round, next to ClearRequests, or a bad round would carry into every later report. The current counts never need resetting: each increment is paired with a decrement in the same call. After the existing per-round summary line I'll print the four maxima with "(target 1 each)". Reading them with load() at that point is fine because the round is over.

The handler assumes that LocalService can serve requests concurrently. If it serves them one at a time, the maximum can never go above one and the metric means nothing, so I need to check how it dispatches. The hold also makes every newer-posts answer slower, which will push up the burst and stall figures a little. I'll read those figures with that in mind rather than comparing them directly with older runs.